The domain-wide depth-to-groundwater sweeps walk each column on its own, reading the node arrays a whole layer apart. They should read them in order and give exactly the same answers as before. The two-dimensional domain result also needs a check against the scan of each column taken alone, which the tests do not make today.

Today depth2gwtdomain takes one column at a time, stepping by npl downwards and then upwards and carrying the water table in a local. Every step jumps a full layer through z, psi and depth. I want to turn both sweeps, and the one in depth2gwt2ddomain, inside out. The outer loop goes over layers and the inner loop over columns, and the carried value becomes a per-column work array. For the 2D case a per-column flag marks the columns whose lowest crossing is already known. I prefer this to blocking or tiling the columns because it keeps the logic of each sweep the same, just reordered, so the results should not move by a single bit.

The existing test already compares the 1D domain sweep with depth2gwtnode node by node. I extend it so that, for each column c, the result of depth2gwtnodebottomup is expected at every node of that column, indexed c-1+k*npl, in the 2D domain output. The comparison takes exact equality or NaN on both sides, so a single-layer column with no layer pair is covered. It runs over nz of 1, 2, 5 and 17, with interpolation on and off, and I rename the test to say it checks both sweeps.